The test kit has two copies of the same "poll until a condition holds or time runs out" helper. One is private to the kit's source file. The net-stream tests keep their own copy under a different name. Tests need a single shared polling helper so the copies cannot drift apart.

Right now the kit's source file defines `WaitFor` in an anonymous namespace. `WaitUntilInactive` uses it with an explicit timeout. The net-stream test file defines its own `Eventually`, which has a 10000 ms default and sleeps 2 ms between polls; the kit's version sleeps 1 ms. The two are the same loop, but tests can't reach the kit's copy, so the duplication exists.

My plan is to move `WaitFor` into the shared header as a template. Its default timeout will be 10000 ms, so callers like the metadata test can drop the timeout argument. The header then needs `<chrono>` and `<thread>`, and the net-stream file no longer needs those includes. I'll remove the anonymous-namespace copy, because it would otherwise clash with the header's version. `WaitUntilInactive` still passes its own timeout, so it keeps working unchanged. The `Mp3WithIcyMetadataSoundsAndItsTitlesChange` test switches to `WaitFor`, which means it now polls every 1 ms instead of 2 ms. That should be harmless. The behaviour to keep is that the helper returns true once the condition holds and false after the deadline.